When the proxy runs with a TLS certificate it falls back to the stock httplib SSL server, so none of the connection guards we have on plain HTTP apply. A client can take as long as it likes to finish a handshake or drip a request, and one address can hold any number of connections. I want the TLS port to behave like the plain one. Each request, and the handshake before it, must arrive within the configured request read timeout, and the per-address connection limit must hold, with extra connections answered 503. Otherwise slow clients can tie up the worker pool.

Today `GuardedServer::process_and_close_socket` runs its own loop for plain HTTP. It counts the peer address in `PeerCounter` and answers 503 when the address is over its limit. It then serves keep-alive requests through `DeadlineStream`, which polls the fd until a per-request deadline and reads with plain `recv`. The proxy server constructor builds `ConnectionLimits` only for the plain branch. With `tlsCert` set it creates a bare `httplib::SSLServer`, and that server's own loop knows nothing of our deadline or per-client cap.

I don't want to copy the loop into a second server class. I'll lift it into a free function, `serveConnection`. It takes the socket, an optional `SSL_CTX`, the limits, the peer counter, the listening socket as an atomic so it can notice a stop, the write timeout, and a callback that wraps `process_request`. `GuardedServer` passes no context. A new `GuardedSslServer` derived from `httplib::SSLServer` passes `ssl_context()`. Each keeps its own `m_limits` and `m_peers`. The header needs `<atomic>` for that parameter. The constructor then builds the limits once and picks either class.

The hard part is the TLS read. Polling the fd for readability and then calling `SSL_read` on a blocking socket is not enough. If only part of a record has arrived, `SSL_read` blocks waiting for the rest, past any deadline. So I make the socket non-blocking with `fcntl` and loop: call `SSL_read`, and on `SSL_ERROR_WANT_READ` or `WANT_WRITE` poll for the matching direction until the deadline. `SSL_ERROR_ZERO_RETURN` maps to 0, and anything else, or a passed deadline, maps to -1. I check the clock before waiting, so the poll never gets a negative timeout. Writes get the same loop against the write timeout. The length is clamped so it fits the `int` that `SSL_write` takes. The handshake uses this too: `SSL_accept` retries under a deadline of `requestReadTimeout` from accept, reusing `waitForTls` on a throwaway stream.

A subtle point is buffered data. OpenSSL can hold decrypted bytes that poll on the fd will never report. So `hasBuffered` must also count `SSL_pending`, and `is_readable` and the keep-alive idle loop both consult it. Otherwise a pipelined second request could sit unseen until the idle timeout.

Other edge cases follow. The over-limit 503 is sent before any handshake, so it goes out in the clear even on the TLS port. That path must now return early, closing the socket without calling `leave`, since `enter` refused it. If `SSL_new`, `SSL_set_fd` or the `fcntl` fails, `ready` is false and nothing is served. `SSL_shutdown` runs only after a completed handshake, and `SSL_free` runs whenever an `SSL` was created. `leave` and the socket close happen once on every other path.

The TLS test should pin down the handshake deadline. It sets `requestReadTimeout` to 500 ms, opens a raw TCP connection to the TLS port, and sends just the three-byte start of a TLS record header. It then waits for the server to close, checking that this happens well under two seconds. A small static `sendAndWait` helper on the test's raw server can do the connect, send and drain, with a receive timeout so a regression cannot hang the suite. The existing check that plain HTTP to the TLS port gets no 200 should keep passing.